The open and save handlers for data files describe their file dialogs through a helper that takes a bare bool, so a call site reads as a dialog built from "false" or "true" and the reader must look up what that means. The two dialogs should be plain, named fixed descriptions, with unchanged behaviour: same extension, filter and overwrite prompt on save.

Today `dataFileDialog(bool save)` builds a fresh `FileDialogSpec` on every call. It sets `save`, the default extension "pag", the filter text "Datenfiles (*.pag)" and the pattern "*.pag". `openFile` passes false and `saveFile` passes true. Nothing varies between calls except that flag. So I would rather have two const objects at namespace scope, built with aggregate initialisation in the order save, default extension, filter text, filter pattern. The boolean parameter goes away, and each call site names the dialog it means. The comment that the save form asks before overwriting moves to sit above the pair. Keeping the function and adding named wrappers would leave the flag in place, so I drop it.

Brace initialisation only works if `FileDialogSpec` is still an aggregate whose members are declared in exactly that order. I need to check its declaration, or the strings could land in the wrong fields. Passing a const object also needs `host_.fileDialog` to take the spec by value or by const reference. Both handlers keep their cancel-returns-early paths. A test should confirm that open asks without overwrite confirmation, save asks with it, and both use the "pag" extension and the "*.pag" filter.